Desktop media controls (panel, headset buttons, playerctl) step next/previous through the playlist tree's rows one at a time. That means they stop on folders, which play nothing, and the panel then shows a bracketed title with no hint that it is a folder. Next and previous should skip folders and land on the adjacent playlist in tree order. When a folder is chosen anyway, the panel title should say it is a folder.

Today canGoNext and canGoPrevious ask playlists_.canMoveSelectedRowIndex, and next and previous call selectNextRow and selectBackRow. These mirror the palette's buttons, which stop on folders on purpose so they can be opened. For a headset button that behaviour is wrong, because there is nothing to open. So I'll use playlists_.adjacentPlaylist(1 or 0), compared against NoObject, and selectAdjacentPlaylist. That walks the tree's order and passes over folders. It keeps the palette's behaviour as it is instead of changing the shared row-stepping. The class comment has to say this, because it currently says next and previous are the palette's buttons.

For the title, I'll add a private chosenFolderTitle() returning std::optional<QString>, which is why the header needs <optional>. metadata() falls back to shownTitle() when the optional is empty. The function reads the tree controller's first selected object and checks LibrarySchema::IsFolder. It also checks that the object's UniqueId matches panes_.uniqueId(), so a stale selection is not named. It strips the "[ " and " ]" from shownTitle. Tests should cover that next skips a folder, that the ends report no next or previous, and that a folder's title reads "[ Folder ] name".